Under Model: uitgebreid the chosen model can now carry components next to the weather: a linear trend, a step, or a stress series such as an abstraction or a river level. Today the overview (CSV and report index) shows only the model label and BIC. A reader cannot see which components were chosen, what their parameters are, how much they add to the level at the end of the readings, or which situation the simulated GHG, GLG and GVG hold for. Those four facts should appear in the extended family's overview right after the BIC. Standard directories must keep their columns exactly as they are, so existing readers of those files do not break.

The overview has one fixed table, kColumns. overviewColumns() returns it and overviewValues(tube) walks it for each tube. hasChosenModel accepts only the literal labels "1s", "2s", "ef" and "gf". The extended family now produces labels with component letters after the model (t trend, p step, x stress), such as "gftx". Such a tube is not counted as having a chosen model, so its BIC and other parameters come out empty. The Model column's description also still lists only the bare labels.

The labels are the first thing to fix. Rather than list every combination of letters in hasChosenModel, I will call isExtendedLabel, which probably recognises ef/gf followed by component letters, and keep the check on "1s" and "2s". I still need to check that isExtendedLabel rejects "ft", because "ft" means no plausible model, and that "ef" and "gf" on their own still count. The Model description should also mention the letters t, p and x.

For the new columns, the simplest idea is to append four columns to kColumns for every data set. That would change the header of every standard-family CSV, and standard files must stay as they are. So I will build a second table, kExtendedColumns, by copying kColumns and inserting the four component columns directly after the column named "bic". The columns are componenten, component_parameters, bijdrage_einde in cm, and situatie. overviewColumns and overviewValues then take a bool extendedFamily and pick the matching table. Because the extended table is derived from kColumns and not written out by hand, the two tables cannot drift apart. The texts come from componentNames, componentParameterText, endContribution and situationText in the component texts header. The situation is optional, so when it is unset the Situatie cell stays empty instead of being dereferenced.

The report's writeIndex has to pass results.extendedFamily both when it asks for the columns and when it asks for each tube's values. If it passes different flags, the header and the rows go out of step. The report also gets a note explaining the components, the sign convention (positive means upward, so a shallower level below ground) and what "einde", "gemiddeld" and "geen" mean. The CSV writer, and any other caller of overviewColumns or overviewValues, needs the same flag passed through; I still have to look at each of them. screenColumns points into kColumns only, so the window is unchanged. I need to confirm that it does not depend on the index positions of the CSV columns.

Edge cases: tubes that are not modelled, or that fall outside the selection, should get empty cells in all four new columns. That depends on what the helper functions return for them, and I still need to check how endContribution and the name and parameter texts handle such tubes. Delta and omega0 are NaN for extended models and should stay empty, as they do for plain ef and gf.

A test should write an extended data set and pin the full header, with the four new columns immediately after bic. It should pin a row for a model with a trend and a stress: the component names, the parameter text, the summed end contribution and "einde". It should check that the rows for "ft" and for an unselected tube have empty new cells. Finally, it should write the same tubes with the flag off and confirm the standard header has none of the four columns.